When the install step fails, the install tests are skipped instead of failing, so a broken install can look like a clean run. A failed install should make every test in the suite fail, and the output should say why.

The suite's SetUpTestSuite runs cmake --install once into a temporary prefix and asserts on the exit code right there. A fatal assertion in suite-level setup does not fail the individual tests; they end up skipped instead. Skips are easy to miss, and CI probably treats them as passing, so a broken install rule goes unnoticed. I still want to install only once, so moving the install into each test's setup is not an option.

My plan is to keep the install in SetUpTestSuite but store the whole test::CommandResult in a static member instead of asserting on it. A per-test SetUp override then asserts on the exit code and prints Out and Err. Every test fails with the same message, and none of their bodies run against a half-populated prefix. The build path is only needed for the install command, so it becomes a local and the build_ member goes away. I need to check that nothing else reads build_. TearDownTestSuite still deletes the prefix.

To confirm, I should make the install fail on purpose and see every test reported as failed rather than skipped.